After a burst of signal followed by silence, the receiver's de-emphasis filter settles to an output a few units of 2^-149 from zero and stays there for good. Every sample after that is computed on subnormal floats, which can slow the CPU badly. Silence should cost no more than signal, and each instruction-set level and any split of the stream must still give the same bits as the plain loop.

Today Deemphasis::process copies itself and calls step per sample. That is one fma of a with the previous output plus b times the input. Once the input goes quiet the pole decays y1 into the subnormal range. It does not reach zero: it sits a few ulps of 2^-149 away and stays there, so every later multiply takes the slow subnormal path. Flushing to zero would change the output bits, which the baseline comparisons forbid. So I keep the exact recurrence. I walk the input in chunks of kernels::kGuardChunk, and a chunk that starts from a nonzero y with magnitude below 0x1p-126 runs the same fma steps in simd::Guarded. That arithmetic never hands the CPU a subnormal. Other chunks keep the plain fma32 loop. The header needs <algorithm> for std::min plus the guard and guarded includes. The transmitter's modulators probably want the same treatment through kernels::process_guarded.

The test pins the case down. It feeds 500 samples of noise then silence out to 30000 samples, and runs the reference loop with halvo::fma32. It checks that the final state really is subnormal and nonzero, or the guard would never be exercised. Then each level, in one call and in random splits, must match those bits exactly.